The non-plain token scanner is one long function in which keyword lookup, keyword continuations, the first-character rule, state changes and bound-mode tracking are all tangled through lambdas that capture everything by reference. It is hard to read, and a change to one step risks breaking another. I want it split into clearly ordered steps that can be read and changed one at a time. It runs for every token, so it must return exactly the same values, lengths and state changes as today, and it must not become slower.

Today ScanNonPlainToken does everything inline. It first refuses work while another control is rescanning a container, then saves the stream place and reads the first character. It reads straight from the line record when the token starts inside one, and through the stream otherwise. It defines the lambdas backToStart, afterFirst and matchWord over the locals, and then runs five steps. Keywords come first, falling back to the settings record's user table. Next comes a keyword's continuation rule, then the active first-character rule with its fast path through WholeTokenEndInRecord. Last come the state change and the bound-mode bookkeeping. The locals r, matched, fromUser and length carry the token from step to step, and each step reads them in its own way.

I want each step to be something I can name and read alone. The steps share two kinds of data. One is the position: where the token starts, its record, that record's length and text, and the first character. The other is the token read so far: its value, whether a word matched, whether it came from the user table, and its length. I'll make the first a small cursor type that holds the helpers afterFirst, matchWord, "set to this offset in the record" and the whole-token-end check. The second becomes a plain aggregate. Each step becomes a private member that takes both by reference, and the entry point calls them in order. The helpers are declared in the header next to RunTokenRule and RunContinuation.

The obvious worry is speed. Plain member calls taking references could force the cursor and the token into memory, where the lambdas let the compiler keep them in registers. So every step and every cursor helper except SetInRecord gets gnu::always_inline. RunContinuation and RunTokenRule are out-of-line and take int references, so I pass them local copies of the length and value and write the results back. That way nothing in the cursor or the token has its address taken. A class with virtual steps, or one that keeps the cursor as member state of the parser, would be tidier on paper but would cost loads and stores on every token.

The behaviour has to stay identical. The end-of-stream test stays "not in a record and stream.AtEnd()". The cursor now reads the first character in its constructor, before that test, so off the record and at the end it calls CurrentChar. I still need to check that this is harmless there. The user table is now fetched only when the keyword table misses, which should not matter. Indexing the continuation and state-info tables by the uint8 value matches the old cast of r. A refused token, or one after which nothing was read, still becomes a single first character of value 0 and loses fromUser. afterFirst keeps its guard against stepping into the next record twice, because that would tell the stream's reader the token looked there.

Bound mode depends only on the sender, the stream, the state info that applied and the final value. It moves into its own step that takes exactly those. The busy guard and the early return stay in the entry point, so busy_ still follows bound_ on every exit past the early return.

Tests should pin down the token values and lengths for a plain keyword, and for a user-table word. They should cover a keyword whose continuation fails and falls back to one character, and a first-character rule decided inside the record and one that crosses the record's end. A single character at the very end of a record matters, because afterFirst must move into the next record once only. Tests also need a token refused by its states, and a container token that enters bound mode and leaves it at its end, including the case where another sender is turned away meanwhile.